A frame's date reads differently depending on where it appears. The viewer overlay uses the locale's hour with an AM/PM marker. A highlight reel's burned-in date uses a fixed "yyyy-MM-dd  HH:mm:ss". The event export's "System" choice differs again. All of these should show the same locale-ordered, 24-hour date so that they match.

Today the viewer builds its overlay pattern with viewertext::frameDatePattern. That function asks TimestampFormat::localePattern for the skeleton "yMMddjmmss" and falls back to "yyyy-MM-dd HH:mm:ss", so en_US gets "MM/dd/y, h:mm:ss a". compilationTimestampText instead formats through QDateTime with a hard-coded "yyyy-MM-dd  HH:mm:ss" that has two spaces. The export's System choice goes through TimestampFormat::system's dateFormat. That makes three paths and three results. I'd rather not patch the viewer's skeleton to "H", because that would still leave the duplicated logic. So I'll add one shared frameDateText in TimestampFormatter that uses the System pattern, keep the formatters cached thread_local per locale and zone since ICU setup is costly and reels render off-thread, and drop frameDatePattern and its DisplayLocale include.

compilationTimestampText keeps its finite and overflow guard. It now takes a localeName, and it maps a missing or invalid zone to the current zone ID. Callers of frameDatePattern probably need switching, which I still need to check. The test should pin the output for en_US, de_DE, en_GB and ja_JP, confirm that the viewer, the exporter and the reel agree, and check that the Berlin zone is followed.